The process-wide "current keyboard layout" is managed by its own hand-written pattern: a leaked singleton with a private mutex and its own registration for test resets. Neighbouring globals such as the string table, clock and run-loop platform are moving to one shared mechanism, and the layout should follow. The behaviour must stay the same. The US layout is the default. A shared-instance reset returns to it. Installing nullptr still means "no layout at all".

Today `currentLayout()` lazily allocates a `CurrentLayout` holding a `std::mutex` and a `shared_ptr`, seeds it with `KeyboardLayout::us()`, and calls `registerSharedInstanceReset` with a lambda that calls `restoreDefault()`. `current()` and `setCurrent()` each take the lock by hand. `restoreDefault()` just stores `us()` again. This is the same boilerplate other files are dropping. The reset wiring is the easiest part to get subtly wrong, because each file does it slightly differently.

I will hold the layout in a `CurrentValue<std::shared_ptr<const KeyboardLayout>>` wrapped in a `constinit SharedInstance`. Its factory builds the slot with `&KeyboardLayout::us` as the default source. A reset then replaces the whole slot and comes back to US without a hand-registered callback. I am relying on `CurrentValue` doing its own locking, as the string-table slot now does, so the explicit mutex probably goes away. `setCurrent` becomes `install(layout)`. `restoreDefault` becomes `install(std::nullopt)`, which clears the override so the default applies, rather than pinning a copy of `us()`. I'd rather not re-store `us()` here, because that conflates "explicitly chose US" with "nothing chosen".

The edge case that needs care is nullptr. `setCurrent(nullptr)` used to make `current()` return nullptr, and it must still do so. That means an installed null has to stay distinct from "not installed", and I'll note this next to the slot. Tests should pin down four things. A custom layout set by `setCurrent` is returned by `current()`. `setCurrent(nullptr)` yields nullptr. `restoreDefault()` brings back the US layout. A shared-instance reset after installing a custom layout also brings back US.